When the board selector dialog opens over its owner window, it does not sit in the middle. It comes up too high, above the owner's centre. It should open with its client area centred on the owner's, so it looks deliberate and stays clear of the owner's layout.

Today BoardSelector leaves its placement to the toolkit. The toolkit centres a dialog on its parent by guessing the height of the title bar, and that guess leaves the dialog sitting above the owner's centre. I want the client areas to line up exactly. So I override showEvent. If there is a parentWidget, I take the owner's client rectangle in global coordinates: mapToGlobal of the origin plus its size. I then set the geometry so the dialog's current width and height sit centred in that rectangle, and call QDialog::showEvent afterwards. Doing this in showEvent rather than the constructor means the final size is already known.

When there is no owner, the dialog keeps the toolkit's placement. The header needs a protected showEvent declaration and a comment saying the dialog opens centred. A test could show the selector over a main window and check that the dialog's geometry centre matches the owner's mapped client centre, within integer rounding.